Converting a document from Simplified to Traditional Chinese still leaves visible words unconverted. In Word, the words around list numbers (such as 第%1条) are only touched when font conversion is on. PowerPoint section names stay as they were. In OpenDocument files, list and chapter number prefixes and suffixes, drop-down field choices, and validation message titles are skipped. HTML Dublin Core title, description and subject meta tags are skipped too. Readers see all of these, so all should be converted. Placeholders like %1, field names and other values a program reads must stay unchanged.

Word's numbering part is only reached today through kFontContentTypes. That means word/numbering.xml is read only when fonts are converted, and then only for the font names it holds. But a level's w:lvlText carries words that Word prints before every numbered paragraph, such as 第%1条. So the part belongs in kContentTypes next to comments, as PartKind::WordprocessingText, always included. I'll add a w:lvlText/w:val attribute rule to kWordAttributes. I'm moving the entry rather than copying it so the part is not listed twice when fonts are on. With fonts on, its fonts should probably still be handled as they are in other WordprocessingText parts, but that needs a check. The part-kinds comment has to say numbering.xml now belongs to the plain list.

The %1 in lvlText is a placeholder, not text. Character conversion shouldn't touch ASCII digits or percent signs, but the test should still prove "软件%1头发" becomes "軟體%1頭髮" with the placeholder unchanged. The same applies to LibreOffice's loext:num-list-format, where "软件%1%、" must keep its "%1%".

For PowerPoint, section names sit in p14:section/@name under the PowerPoint 2010 namespace. The app shows them as headings in the slide pane. The office namespace table has no p14 entry, so the prefix has to be registered there before a kDrawingAttributes rule can match it. The namespace table maps URIs rather than trusting the prefix, which is why the test declares xmlns:p14 itself. The section id must stay as it is.

OpenDocument spreads numbering words over style:num-prefix and style:num-suffix on both text:list-level-style-number and text:outline-level-style. Newer LibreOffice also writes loext:num-list-format, so I'll cover all three on both elements. The loext namespace needs registering in kOdfNamespaces. For a drop-down field, each text:label/@text:value is a choice, and the field shows the selected one as its text, which is already converted. If the label stayed simplified, the shown text would no longer match its chosen entry. So labels convert, while text:name on text:drop-down is an identifier and stays. Validation titles on table:help-message and table:error-message are shown as the message box headings, so they convert as well.

In HTML, the MetaContent role converts content only for names on the kShown list. LibreOffice and many sites write DC.title and DCTERMS.title style names, and search results show those the same way they show description. I'll add the dc.* and dcterms.* title, description and subject names, plus dcterms.abstract. The existing test already writes "Description" against a lowercase entry, which suggests the comparison ignores case. The new case uses "DCTERMS.title" to check that. I'll also reflow kShown to one name per line so the additions read cleanly. Author and http-equiv refresh stay untouched, as the neighbouring test confirms.

The tests should cover each new spot as a before/after document in the XmlPart table. One document should mix converted and kept attributes, so the drop-down's text:name and the "、" suffix are shown to survive. The content-type test should list word/numbering.xml as a WordprocessingText part even without fonts, in entry order after app.xml.